The label designer keeps the label itself inside the on-screen drawing surface. The surface's widget size is the label's size, and its objects, record cursor, counters and the "show values or field names" switch all live there too. Because of this, zooming and resizing fight each other: the surface rescales step by step, roundings build up, and a workaround has to recompute the size from inches. Batch label printing also has to build a hidden surface widget and write a scratch layout file just to print the starting design. The label's content should exist apart from the widget that shows it.

Right now TLabelDesignScreen builds a layout::TGLabelPanel and gives that widget the DataSet and EngineTable. The namesButton toggles the panel's DisplayDataValues. moveRecord asks the panel to RefreshData, ResetCounters or AdvanceCounters. ChangeLayoutClick walks panel_->objectPointers() to find a TGPostNetBarCode. The panel's size is the label's size. To resize, setLabelSize drops the zoom to 1, resizes the widget, and puts the zoom back. Then fitSurface resizes again from the label's inches, because step-by-step scaling drifts: its own comment says a 96-pixel label came back 92 pixels high from 150 %. addStartingAddressBlock places a TGDMultiLineAddressLabel on the panel at QRect(5, 5, width − 15, height − 15) and refreshes it.

All of this comes from one thing: the widget is the design. Any zoom changes the object the design's size is read from. Anything that only wants a design, like the batch command, has to create a widget first. Patching the roundings in fitSurface works around the symptom but leaves that coupling in place. So I want a separate design object that the screen owns as design_. It holds the objects, the data source, the engine table, the display switch, the counters and the zoom-1 size. The panel gets a reference to it in its constructor and only shows it at the panel's current zoom.

In the screen, DataSet and EngineTable go onto design_ before the panel is built. setLabelSize compares against design_.size(), sets the new size on the design, and calls panel_->update(). It never touches the zoom, so the zoom dance and fitSurface both go away. setZoom just clears the selection, zooms the panel and updates the caption. The names toggle writes design_.DisplayDataValues and still asks the panel to RefreshData. Record moves call refreshData, resetCounters and advanceCounters on the design, then update the panel. The postnet scan reads design_.objectPointers().

addStartingAddressBlock no longer belongs in this file as a panel helper. It should take the design and a font, so the screen passes panel_->surfaceFont and then updates the panel. The batch command can then build a label design directly, size it from the definition, add the block with a default layout font, and hand it to LabelPrintJob with no widget and no scratch file. That means the print job and the request have to accept a design rather than a surface, which I still need to check.

The subtle part is destruction order. design_ is a member of the screen, so it is destroyed before the QWidget base deletes its children. The panel is one of those children, and it still refers to the design. So the destructor has to clear DroppedObjectEvent and LabelChangedEvent, remove the event filter, and then delete panel_ explicitly while design_ is still alive. The panel's own destructor should also detach itself as the design's view if it is still that view.

Tests should pin down several things. Toggling FieldNamesButton turns design().DisplayDataValues off. Resetting counters and refreshing through the design fills the data label, such as "Adams". A change of layout still resizes and scales objects correctly. A zoom round trip no longer changes the label's size. A right-click on the surface should show only the surface's own menu, whose first item is "Undo", and not the window's context menu on top of it.